The Loan Report window has a "Print Report" button that should open the amortisation print dialog. The dialog should be filled with the window's own schedule, first payment date and chart, so users can print or save as PDF what they are looking at. Today that connection is missing.

The window's constructor builds the chart panel and the schedule panel and stops there. Nothing connects the print action to the amortisation report dialog. ReportHooks::openAmortisationReport exists, but it takes a model, a first payment date, a ReportChart and a parent widget. I would rather the window not gather those pieces itself. So I'm adding an overload in ReportHooks that takes the window and reads scheduleModel(), firstPaymentDate() and chartView(). The window then only needs to set m_printAction to a lambda that calls it with the Services it was built with. The window keeps no knowledge of the report dialog's details. The lambda captures services by reference, so it relies on Services outliving the window. That probably holds, because the window already keeps it.

A test should build the window from a small ScheduleRequest and click "pbprint". It should check that Tprintamortisationreport opens, then drive it to a PDF and check the text: the first payment date, the payment amounts and the grand total.